In the partner window, most text boxes and the three dropdown boxes accept text longer than the database column behind them. Only the code, fax and bank account boxes are capped today. Typed or pasted input should stop at the column's width, so an overlong value never reaches a save.

Right now PartnerWindow caps only three boxes. Text[9] (fax) and Text[16] (bank account) get m_file->boxLimit, and Text[1] (code) is capped only when its boxLimit comes back positive. Every other box among 1 to 17, and the editable combos in ComBoXz_[1..3], take input of any length. The database column widths are what actually bound the data, so the fix is to read each box's width from its column: spec.table plus m_file->boxField(box), or comboField(combo) for the combos. The other master-data and setup windows are getting the same shared column-limit helper, so this window should use it too rather than extend the per-box boxLimit calls.

I'll keep the explicit fax and bank account setMaxLength calls after the column limit, because those two hold to their field's own length at any time. The old special case for the code box goes away, since its column width now covers it. A test should check that the customer code box reports its column width as maxLength, and that typing or pasting one character past that width gets truncated to exactly the width.